We can read a file's modified time as a calendar time, but there is no shared way to turn it into text with a user-chosen pattern. Scripts want patterns such as "yyyy/MM/dd hh:mm:ss", with short forms like "yy" or "M" for unpadded or two-digit values. An empty pattern should mean "yyyy/MM/dd hh:mm:ss". Patterns may contain double-byte text, which must not be corrupted.

Today getFileModifiedTime fills a std::tm and returns a time_t, and nothing in this file formats that value. strftime is no help because its directives are not our yyyy/MM/dd token set. A naive byte-wise find-and-replace is also wrong: in double-byte encodings a trail byte can equal an ASCII letter such as 'd', 'M' or 's', so a token could match in the middle of a character. I will use replaceAll from StringUtils with the encoding passed in. I still need to check that it respects character boundaries. The pack-file code is moving its segment splitting to splitText in the same header, so both stay consistent.

Each field has a long token and a short token, and the long one wins. If "yyyy" occurs anywhere, only "yyyy" is replaced with the full year. Otherwise "yy" gets the year modulo 100, zero-padded to two digits. The long forms of month, day, hour, minute and second are zero-padded, and the short forms are not. Tokens are case-sensitive, so "MM" (month) and "mm" (minute) stay apart. Replaced digits cannot form new tokens. The declaration with its comment goes into the header.

Tests should check the default pattern, "yy" padding (e.g. a year ending in 05), an unpadded "M", and a double-byte character whose trail byte is a token letter being left untouched.